Loading a league still writes its club names and starting points into the season screen's list boxes, and, from the second season on, rebuilds that screen's table-position list. Load and save code, the weekly league round and the fuzz checks all reach into that window just to read or write league rows. This means the league data depends on a UI object being built. The standings (clubs in table order, their table points, and each club's running points) should live with the rest of the career's league table. Loading, saving and playing rounds should then work without the season screen.

Today fillStore and LoadDefaultLeague fetch `*g.Form3` and push club names into `tabver`, and fillStore pushes zeros into `punkteso` and `punkte`. fillStore also refills `List5` with position numbers 1 to n+1 when `g.career.record.season > 1`. Everything else they build, apart from the set-up's club box, already goes into plain vectors on `g.career.leagueTable` (`byStrength`, `seasonOrder`) and `g.career.league`. The remaining standings are the odd ones out. That is why the `season_screen.h` include is still here, and why the save walk, StoreCareer and PlayLeagueRound also need the screen.

I move the three standings rows onto the league table next to `byStrength` and `seasonOrder`. They become `tableClubs`, `tablePoints` and `points`, as string vectors. The code then has one place for league data and treats the list boxes as a view. I could instead keep the list boxes and mirror them into vectors, but that leaves two copies to keep in step. The season screen constructor stops building `punkte`, since nothing reads it there any more. The `List5` position refill goes away from this file and from the load's `Rebuild::TablePositions` step. Those numbers come from the club count alone, so the screen can probably fill them itself. I still need to check where that now happens.

The clearing rules must match what each path did before. fillStore cleared `tabver` and `punkteso` but appended to `punkte` without clearing, so I clear `tableClubs` and `tablePoints` and only push onto `points`. LoadDefaultLeague cleared only `tabver`, so I clear only `tableClubs` and note that the points rows stay as they stand. StoreCareer gets the same treatment, with a comment saying the file writes over each club's points. In PlayLeagueRound, `RowOrEmpty` and `WriteRow` must work on a plain vector the way they did on the list box. I need to confirm that, and also that nothing else still reads `Form3->punkte`.

The other changes follow from this. The save walk moves its `row.tabver`, `row.punkteso` and `row.punkte` entries onto the new rows. PlayLeagueRound rebuilds `tableClubs`/`tablePoints` in sorted order and updates `points`. The now-unused `ShowMatchday` overload and stale includes can go. The fuzz CheckStore should check that `tableClubs` and `tablePoints` each hold kLast+1 entries, that `tableClubs[k]` matches the file's k-th name, and that every `tablePoints` entry is "0" after a load. A save-and-reload round trip should give back the same three rows.